Each input stress check (full-scale noise, long silence before noise, DC, impulse, and so on) currently runs every one of its blocks on the message thread in a single step. With a costly plug-in, one case can freeze the UI for a long time. The stress checks should advance in short pieces, like the rest of the extra checks, so the interface stays responsive while they run. The verdicts should stay as they are.

Today checkStressCase creates an instance, builds a CheckRun, calls processBlocks on the whole stressCase.blocks count, reads the scan and gives the instance back, all inside one planned step. ExtraChecks already runs its plan one small step at a time, but a single stress step can still be as long as the whole case. The clean fix is to turn the function into a small object that keeps the instance, the CheckRun and the input between steps. Each call processes a slice of sliceBlocks (8) blocks, capped by whatever remains. The first slice creates the instance. Once the last slice has run, a separate result() call gives the verdict. This fits the plan model better than running blocks in the background, which would put the plug-in on another thread. The ParameterCheck member already shows a similar pattern.

There are some edge cases. If creation fails, run stays null, later slices do nothing, and result() reports notRun. The destructor resets the run before handing the instance back through letGo, so the instance is still released if the run is dropped part-way. slicesOf rounds up, so a block count that isn't a multiple of 8 still finishes exactly. ExtraChecks must plan slicesOf steps per case, label them "n/m" when there is more than one, and build and reset the run. Tests should confirm that the total blocks processed equals stressCase.blocks, that the verdicts match the old ones, and that failed creation gives notRun.